The test interposer can record syncs and renames and can stop a program before them, but it cannot make a sync fail. The writer is about to sync parts of a replacing output behind the writer, so tests need a way to make fdatasync of the hidden temporary file report a disk error. Then they can check that such a failure is caught and the earlier file is not replaced by a partial one.

Today the interposed fdatasync only records the call through record_fd and then calls the real function, so every sync returns what the real one returns. The writer is moving from sync_file_range writeback hints to real syncs of completed parts. A failure in one of those syncs must be remembered at Close, because a later sync of the same file may report nothing. Tests need to trigger that failure on purpose. I'll have fdatasync return -1 with errno EIO when TESSARINDLE_FAIL_FDATASYNC is set and the descriptor names a hidden file. I limit it to hidden files because the writer's temporary output is hidden, and other syncs, such as of the destination or unrelated files, should still succeed. The call is still recorded before it fails, so the log keeps showing the attempt.

To tell if a file is hidden, I read /proc/self/fd/<n> and check whether the last path component starts with a dot. If readlink fails, the path is empty, strrchr finds no slash, and the file counts as not hidden. The header comment needs the new variable and errno.h must be included. A test should set the variable, write a file large enough that parts are synced behind the writer, and check two things: Close reports an error, and the original file is left unchanged.